When the program starts, it puts the main window back where the last session saved it in the [Screen] section of the profile. It only recentres an axis when the window's right or bottom edge falls outside all monitors together. So a window saved with its top above the screen, or straddling monitors, can open with its title bar cut off or in a dead area. The user then cannot grab it to move it. At start-up the title bar should always lie wholly on one monitor, so the window can be dragged.

Today PlaceMainWindow reads ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight and checks only two things. It looks at the right edge plus the border, and at the bottom edge plus the border, against the virtual screen. If either falls outside, it centres that axis on the primary screen. Nothing looks at the top of the window or at the strip above the client area where the title bar sits. The virtual rectangle is also just the bounding box of all monitors, so it can contain areas no monitor covers. A window saved at top -675 passes the check, yet its title bar is off the screen. The place describes the client area, so the title bar lies above p.top.

I will run one more step at the end of PlaceMainWindow. It looks at the bar as the window's width by ScreenMetrics.titleBar, just above the client area, and tests it against each monitor's usable rectangle. The virtual box can't answer "is this on a monitor", so I need the monitors themselves. If some monitor holds the whole bar, the place stands. If none does, I pick the monitor under the bar's middle, or the primary one when the middle is on none. Then I recentre on that monitor only the axes on which the bar leaves it, which matches the per-axis centring already used. I prefer centring to clamping to the nearest edge because it keeps one rule for "this saved place is bad".

There are edge cases to handle. A window taller than the monitor would centre to a negative offset, so the top is held at no less than the monitor's top plus titleBar. A window wider than the monitor is held at no less than the monitor's left. With an empty monitor list, I fall back to the primary screen at 0, 0. ScreenMetrics gains titleBar and a vector of ScreenRect, primary first. The platform code that fills ScreenMetrics still needs a look so it supplies the title bar height and each monitor's work area in twips. The existing SavedPlaceOrCentredPerAxis test's aggregate initializer gains titleBar 0 and an empty list.

The new test uses two 1920 x 1080 monitors side by side, with a 450-twip bar. It should pin these cases down. A bar above the top, or cut by the top, recentres vertically to 4418. A top of exactly 450 is just on and stays. A window wholly on the second monitor is left alone. A window straddling both goes to whichever monitor holds its middle, at 37200 or 8400. A window too tall lands at 450, and one too wide lands at 0.